Choosing an effect whose layout or program will not load or read can throw out of the session. The session then rebuilds empty rows and re-throws. Also, the reconnect after an upgrade writes the pedal's effect facts by hand. A failed load should be an ordinary false result with its reason kept on the rows, and recording what the pedal reports should happen in one place.

Right now chooseEffect wraps openRows in a try/catch so that effectChosen still fires before it re-throws. openRows catches whatever loadEffectRows throws, opens empty rows named after the selected effect, and re-throws. askEffect catches an EditorError from ParseEffectInfo. The loader is now being built without prompts, and parsing reports through an optional plus a problem string. So the session can drop these catches: openRows just opens what loadEffectRows returns and gives back rows.complete. The header comments should then say the reason is found in settings().rows().problem, not that "the loader has said why". I still need to check that loadEffectRows fills in problem on every path that used to throw.

Separately, reconnectAfterUpgrade sets PedalEffectNumber, PedalEffectVersion and FirmwareVersion and emits firmwareVersionReported by hand. I'd move that into one session method, rememberEffect, so other places that query the effect can reuse it. Tests should cover two things. A failed load should return false, still emit effectChosen, and leave a problem on the rows. rememberEffect should set all three facts and emit the firmware version.